The source is formatted unevenly. Some lines run past the project's column limit, others wrap well short of it, and trailing comments line up differently from file to file. I want one consistent layout across the code, so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the PNG writer, two places are out of line with the project's layout. The first is the `encode` signature, whose first line carries the `png_alloc_size_t& size` parameter and runs too long. The second is the `render_file_open` / `render_file_write` / `render_file_commit` condition in `render_png_frame`, which sits on one overlong line. Both should wrap at the limit the way the formatter would. Elsewhere the same settings pull wrapped parameter lists back onto fewer lines and realign trailing comments. That suggests the whole tree is being brought to one configured width, not fixed by hand one file at a time.

I am moving only whitespace and line breaks. I am not renaming or reordering anything. The `||` chain keeps its order and short-circuiting, so a failed open still skips the write, and `render_file_discard` still runs on any failure. There is nothing new for a test to pin down. The build should produce the same behaviour, and running the formatter again should report no differences.